The catalog dialog's main source file has grown to hold everything about picking files: the Open and Save As choosers, their platform-specific "All files" wildcards, the default ".slc" extension, the extra replace-confirmation, and a workaround for dialogs answered by the toolkit's test hooks. This crowds out the dialog's layout and event code and makes the file-picking rules hard to find and review on their own. I want the file-picking code to live in its own place. Browsing for a source or output catalog must behave exactly as it does today.

Today this file defines `OnBrowseSource`, `OnBrowseOutput` and `ConfirmReplace` on `CCatalogDlg`. The anonymous namespace also holds what only those handlers use: the `ORBIVANE_ALL_FILES` macro, which is "*.*" on Windows and "*" elsewhere, the source and output wildcard strings, `kOutputExtension`, and `ChosenPath`. `ChosenPath` falls back to `wxFileDialogBase::GetPath()` when a dialog was answered without being shown. The file pulls in `wx/filedlg.h`, `wx/filename.h` and `file_presets.h` only for these. The rest of the file (`StartDirectory`, `OnStart`, `OnClearHistory`, `OnHelpButton`) needs none of them.

My plan is to move the three member definitions and their helpers together into a separate source file for the dialog. They remain members of `CCatalogDlg`, so the class declaration and the event bindings do not change. I will not make them free functions that take the catalog, because they call `PullTexts`, `PushTexts` and `RunBusy` and pass `this` as the parent of the choosers and the message box. Keeping them as members means those calls work without widening any interface. `ChosenPath` and the wildcard constants can stay file-local in their new home, since nothing else should depend on them.

The move touches some things outside this file. The new file needs the three includes I am dropping here. It also needs `wx/msgdlg.h` for `wxMessageBox`, and whatever declares `kAppTitle`, `CurrentTime`, `SourcePresetName`, `OutputPresetName` and `WithDefaultExtension`. I still need to check where `CurrentTime` and `kAppTitle` come from. If either is defined in this file's anonymous namespace or only reaches it through an include I am removing, it has to be exposed or included properly. `wx/msgdlg.h` stays here because other code in this file probably still uses it. The new file must also be added to the build, or the link fails on the missing members.

The behaviour has to survive intact, including some details that are easy to lose. Browse Source calls `PullTexts` first so a filter the user typed is kept. After a chosen source it pushes texts and recounts records in the busy wrapper. An unreadable source shows 0 and is left for Start to explain. Browse Output shows the preset name with ".slc" already attached, so the overwrite prompt concerns the real file. After OK it still appends the extension if it is missing. When that changes the path and the resulting file exists, it asks separately, and answering No leaves the output path untouched. Cancel in either chooser must change nothing.

A test should drive both choosers through the toolkit's test hooks, which answer without showing the dialog, so it also exercises the `ChosenPath` fallback. It should pin down these cases: the source path is set and the total recomputed; an output name typed without an extension gets ".slc"; an existing file reached only through the appended extension triggers the confirmation and a refusal keeps the previous path; and Cancel in either dialog leaves both paths as they were.